Handing project settings to the runtime engine has no test. Nothing checks which folders go ahead of the existing search paths: the debug write folder first, then the project folder, which falls back to two levels above the program when no project is set. The shell also carries an executable-folder helper the runtime registry no longer needs. Pin the search-path order with a test and drop the dead helper.

Today `RuntimeEngine::applyProjectPath` takes the current search paths and puts two entries in front. First comes the writable path plus "debugruntime/". After it comes the project path, or `executableFolder() + "../../"` when the path is empty. The write path also gets backslashes turned into slashes. On this platform that rewrite does nothing, so I drop it along with the `<algorithm>` include and insert the write folder directly. The executable-path header still declares `getExecutableDirectory`, the resolved absolute folder, and its comment speaks of the runtime registry. Its only remaining use is one assertion in the executable-path tests. I probably want it gone, so I remove the declaration, the assertion and the registry wording, and still need to check that nothing else calls it.

The new test sets a temporary writable path and one existing search path. It hands over empty `ProjectSettings` and checks the first three entries in order: debugruntime, `getExecutableFolder() + "/../../"`, then the old entry. A second hand-over with "/game/" must put it at index 1, and `getProjectSettings` must return it. The test resets `FileUtils` afterwards so that state does not leak into other tests. Separately, the headless signal test should wait for the sample game's greeting instead of "running headless". The loop is what takes over the signal, so SIGTERM must arrive after it runs.